The login screen tests sometimes rebuild the sign-in manager, as if the program had started again, while a screen from earlier in the test is still alive and holding the old manager. Under AddressSanitizer this can lead to memory use after the manager is gone. I want each simulated restart to happen only once the earlier screen is destroyed, and the tests to fail clearly when that order is broken.

Today the fixture's keyring setup calls `rig_.remakeLoginManager()` directly, and so does `CancelInTheProgressScreenIsFinal` after its sleep and wake-up calls. In that test the first `screen` is still in scope when the manager is swapped, and the screen probably keeps pointers or connections into the manager it was built with. A real restart never has a screen outliving its manager, so the test models something that cannot happen, and the sanitizer build is likely where it shows. The fix is to make the ordering explicit: `screen.reset()` first, then remake.

I am not relying on each test to remember this. I am adding a fixture helper, `remakeLoginManager()`, that asserts the last screen is gone before calling the rig, and I am routing the keyring setup through it. `startScreen()` records the screen in a `QPointer<MRXLoginViewController>`. Because a QPointer nulls itself when the object is destroyed, the check costs nothing and cannot dangle. The failure message names the cause. The edge case is a test that remakes before any screen exists: the pointer is null then, so it passes, which is correct. The test should keep pinning that the next start shows the options screen and that `authRequests()` stays at 1.